The lookup of a built-in page file by its served path exists three times: once privately inside the server's reply code and twice as hand-written loops in the tests. The tests should ask the server's own lookup, so that they follow the same rules the server uses, including "/" meaning "/index.html".

Right now the server's reply code has a private `find` in an anonymous namespace. It maps "/" to "/index.html" and then walks `detail::assets()` for an exact path match. The tests cannot reach it, so they repeat the walk themselves. This test file has `index_file()`, which loops and throws `runtime_error` when nothing matches. Another test file's `asset()` has its own loop. Those copies skip the "/" mapping, so they could drift from what `reply` actually serves.

I'll move the existing function out of the anonymous namespace as `detail::find_asset`, declare it in the assets header next to `assets()`, and have `reply` call it. Here I'll drop `index_file()` and ASSERT_NE on the returned pointer. A missing index.html then shows up as a test failure instead of an exception. The other test's `asset()` keeps its throw and just calls the shared function. The test should still pin down that index.html is built in and served as raw, gzip and text.